The frame-grabbing path and the snapshot viewer depend on process-wide state. `CaptureSnapshot`, the viewer accessors and the tests all reach a global module state and a static viewer pointer. Because of this, one test can leak frames, counters or a live viewer into the next. It also means one automation object cannot be kept apart from another. The capture-and-view code, and the tests that cover it, should work against one explicitly owned module instance that holds this state and the viewer. The observable behaviour of grabbing, numbering, banners and viewer placement should stay the same.

Today `CaptureSnapshot` takes a capture window and a timecode and reads everything else from the global `moduleState()`. That state holds the frame counter, the store, the accumulate flag and the viewer placement. The viewer is held in a function-local static `QPointer<SnapshotViewer>` inside the frame-road code and is reached through `SnapshotViewerWindow`, `LoadedSnapshotViewer` and `UnloadSnapshotViewer`. The automation class is built without arguments, and capture options are set through a static on `cDidevEvivod`. Any test that grabs, opens a viewer or moves the counter therefore changes state that outlives it. Each fixture has to trust a reset helper to clear all of it.

The cause is simple: nothing owns this state, so nothing can scope it. I want one owner, a `Module`, that holds the `ModuleState` and the viewer. It should offer `state()`, `viewer()` (create or return), `loadedViewer()` (may be null) and `unloadViewer()`. `CaptureSnapshot` and the helpers `showInViewer` and `showCapturedFrames` then take that module as their first parameter. I considered keeping the free accessors and only moving the static pointer into the state struct. That would leave the globals in place and the coupling hidden. Passing the module explicitly makes each dependency visible at the call site. `showInViewer` only reads the state, so it can take a const reference to it.

While I'm renaming, the store type becomes `FrameStore`. The `kMaxFrames` limit used by `atLimit` and by the full-store test moves with it unchanged. The `ModuleState` include and `QPointer` drop out of the frame-road source in favour of the module header. The automation class gains a constructor taking the module, and capture options go through the module. The tests need a fixture-owned `TestModule` plus a `testModule()` accessor. The automation fixture declares `TestModule owner;`, and I'll have to check how `testModule()` finds that instance. It still calls `didev::testing::resetModule()` between tests, so I should check what that now resets. Other callers of the old free functions elsewhere in the project still need a look.

Edge cases to keep intact:
- A viewer that was unloaded must come back as null from `loadedViewer()`.
- A reopened viewer takes the placement stored at unload, or an explicitly set `viewerPlacement`.
- With `accumulateFrames` false no viewer opens and `viewerShown` stays false.
- A failed fetch uses up its number.
- Hitting `kMaxFrameId` or a full store refuses the grab with the banner, and the counter and store are left untouched.
- `showCapturedFrames` must read `viewerShown` before calling `viewer()`, since loading a viewer marks it shown.

In this test file the change is mechanical but must be complete. Every `moduleState()` becomes `testModule().state()`. Every viewer accessor becomes the module method. `grab()` passes the module into `CaptureSnapshot`. The key-down lambda records the store count through the module too, so it observes the same instance the S-key grab writes to.

The tests should still pin down the following:
- The first grab is numbered 1 and opens the viewer at frame 1.
- A viewer already on screen only switches frame and keeps its place.
- The bottom-of-screen pull-up, and the saved placement after `unloadViewer()` and `flushDeletes()`.
- The failure table's counter values and the fresh grab that follows.
- Latest-only mode keeping a single frame.
- No video device changing nothing.
- The S key grabbing only when `AllowInternalCapture` is true and then returning focus.

If all of these pass against the module instance, the behaviour is preserved and the state is genuinely scoped.